Running the parse command on a very large input builds the entire JSON output as one in-memory string before writing it. Peak memory therefore grows with both the tree and its full serialized text. The output should be written without holding the whole text. If reading or parsing fails, any existing output file must stay untouched.

Today run_parse reads and parses the input into a parser::Document. It then calls parser::document_to_json to get one string and hands it to write_file. The comment there only arranges for the text to be freed before the tree, so teardown can reuse that memory. Peak usage is still tree plus the whole JSON text. The fix is to stream. The serializer should emit pieces through a callback, and each piece should go straight into an open file, so only the tree and one piece are live at once. That needs a piecewise writer in the parser (write_document_json taking a sink) and a FileWriter with open, write and close on the platform side; both still need writing or checking.

I open the file only after the document parses, so a failed read or parse never truncates an existing output. A failed open skips serialization. The write call returns nothing in the sink, so write errors probably have to be kept inside FileWriter and reported by close, and I need to make sure they are. Tests should check that the streamed output matches the old single-string output, that a parse failure leaves a pre-existing output file unchanged, and that open and write failures surface as "failed to write output file".